Opening the pattern fill dialog when the data folder contains no pattern folder is not covered by any test. That case should leave the dialog usable: the list is empty, nothing is selected, and the layer gets no fill stitches. A regression test should lock this in.

PES_PatternDialog builds its list from the pattern folder under the data path root. When that folder is missing, the list should end up with no entries and a selected index of -1, and the layer should not be filled. No test checks this today. To set it up, I point wkSetDataPathRoot at the empty folder from testing_support::temporaryDataFolder() while the dialog is being constructed. I restore the build folder's data root right after construction so later tests see normal data. Then I step a couple of frames so any deferred loading runs.

The test then checks three things. The GUI_List has size 0. selectedIndex is -1, which catches code that selects index 0 by default when the list is empty. fillStitches on the layer is 0, so nothing was applied. It sits beside the other failure-path tests in this area, such as the broken-font case in the text dialog.

I still need to confirm whether the dialog reads the folder only in its constructor. If it reads again later, restoring the root before stepping frames could refill the list and make the test pass for the wrong reason.